The comment and translation editors in the main window are plain Qt text edits. They lack the editor behaviour the rest of the app expects from its memo fields. These two panes should use the project's memo editor so they behave like the other memo fields.

Right now TForm1 declares lpComment and lpValue as QPlainTextEdit pointers, and createLayout builds them with new QPlainTextEdit. So the right pane has no project-specific behaviour. The cleanest fix is to switch both member types to Memo and construct Memo in createLayout. I also need to include Memo.h in both the header and the layout source. The layout code calls setVerticalScrollBarPolicy, setHorizontalScrollBarPolicy, setTabChangesFocus and setFont on them. That probably only works if Memo derives from QPlainTextEdit, or from something with the same API, which I still need to confirm. I could instead keep the QPlainTextEdit type and install an event filter or helper on it. But a dedicated widget type keeps the behaviour in one place and makes the declaration say what it is.

Other code touches lpComment and lpValue, such as signal connections, toPlainText calls and the named() helper. Those need a look to make sure they still compile against Memo. A test should build the form and check that both objects, found by their "lpComment" and "lpValue" names, are Memo instances. It should also check that tab-changes-focus and the scroll-bar policies are still as set.